The GUI tests need better shared support. Today there is one check that compares two pager memories as a whole, with the slot count written as 64. There is no shared way to check that the tool's transmitter table holds a pager's slots, or that the window shows the pager's name and settings after a read. Each test file keeps its own temporary .pag path helper. Tests also write the simulated pager's answers into the expected log text by hand. Tests should be able to check slots and settings separately, check the table and the window against a pager, and build expected log text from what the pager actually sent.

The only memory comparison in the support file today is `ExpectSamePagerData`. It loops over 64 slots, comparing text, the 16 address bytes and type, and then compares name, debug, eVibration, konfiguration and sprache. That suits a full round trip. Other tests need only part of it. A run that ends early may have written the slots but not the settings. A check that the pager's slots arrived in the tool has nothing to do with the settings bytes. So I split it into `ExpectSameSlots` and `ExpectSameSettings`, and keep `ExpectSamePagerData` as the pair so existing callers still work. The loop bound becomes `kSlotCount` instead of the literal 64.

After a read from the pager, the tests need two further checks. `ExpectTableHolds` compares each pager slot with `g_transmitters[slot]`. It turns `record.text` into a std::string and compares the address with memcmp over 16 bytes. `ExpectWindowShows` covers the window and its globals:
- The name, through `FromCp1252`, equals `g_addressText`, and `g_addressText` equals the name edit control.
Debug bit 0 sets the battery-voltage checkbox.
- `g_eVibration` equals the pager byte. The vibration and LED checkboxes follow their bits.
- The two konfiguration bits drive the charging checkboxes.
- Any nonzero sprache means language selection 1.

The buzzer choice depends on firmware. It is checked only when `g_firmwareVersion` is above 19. Loud wins over silent, and neither bit means off. That is why the tests that care about the buzzer need to set a V2.3 firmware string explicitly. For this I need the SettingsBits and State headers, and wx/textctrl.h for the edit control.

`TempPagPath` currently sits in the PC-to-pager test file, and other suites want it too. I move it into support, because a single shared helper is better than a copy per file. The folder prefix becomes a generic `kalvorin-test-` one. The function still returns an empty string when mkdtemp fails. The move needs stdlib.h here, and that include can go from the other file.

The RX log checks currently spell out the pager's wording, for example "E_Vibration:012\n". That ties the tests to whatever text the simulator happens to produce. It would be better to build the expected log from the reports the simulator actually delivered. `DeliveredWith` searches `sim::Delivered()` from the end and returns the last report containing the keyword, so a repeated answer yields the newest one. If no report matches, it fails the test through ADD_FAILURE and returns an empty string, so the caller can go on and report the mismatch. `AsLogged` converts a delivered report into the form the log shows. CR LF becomes a single "\n" and a lone CR also becomes "\n", including a CR at the very end. Other bytes pass through unchanged. Both are static members of `GuiTest`, since neither needs the frame.

Tests should pin down a few things:
- The vibration test builds the expected log from the delivered E_Vibration and Sprache answers, with the raw third character after the colon spliced in. It first asserts that the answer is long enough.
- Full runs set a firmware above 19 so that the buzzer check counts.
- A refused write leaves an untouched slot exactly as the pager had it. That check relies on comparing text, address and type separately rather than on one lumped comparison.